When the document tool renders a sender's documents, it can only tell that a form was not found if the installed voucher printing is a specific concrete class. It should always be able to tell, whatever printing is installed, so that a missing part of a document ends the run with a failure.

Today ComprobantesImpresos::imprime returns nothing. It adds each print's formulariosNoEncontrados to a private counter. The document command dynamic_casts the installed ComprobantesEnvio to ComprobantesImpresos, reads the counter before and after, and fails if it grew. That ties the tool to one implementation: any other installed printing silently reports no missing forms. I want imprime on the interface to return that print's count of forms not found. ComprobantesImpresos then just forwards the count from ImpresionCpte::ImprimirComprobante and keeps no state, so the counter and its accessor go away.

The tool, instead of casting, wraps whatever printing is installed in a forwarding object that sums the returned counts. It installs that wrapper as the service for the length of the document. The other overrides only delegate. Every other ComprobantesEnvio implementation, and any caller of imprime, probably needs a look to match the new int return. A test should pin down that a missing form makes the command return 1 even with a non-ComprobantesImpresos printing installed.